SerialPort, like several other telephony classes, keeps its device descriptor as a raw int and closes it by hand in the destructor, the move operations and Close. Ownership of the descriptor should be explicit and automatic, so that no path can leak it or close it twice.

Today SerialPort stores `int fd_ = -1`. The move constructor and move assignment hand it over with std::exchange. Close() checks for a negative value, sends TIOCNXCL, calls close, and resets the value to -1. The private constructor takes a bare int. Open() loops on EINTR around open() and then wraps the result in a port, so failures after that close the descriptor through the destructor. All of this is correct, but every step is by hand. The same pattern shows up in NumberLock, Listener and StreamCall, which are moving to posix::UniqueFd as well.

I am switching the member to posix::UniqueFd. The private constructor will take one by value and move it in. The public fd() still returns an int through get(), so callers that only borrow the descriptor keep working. Close() must still send TIOCNXCL before the reset, so it keeps its own body and does not just drop the descriptor. The moves become plain member moves. A test should check that a moved-from port reports -1 and that closing it twice does nothing.